The radius marker from the Graphs window, and other drawings laid over the views, are refreshed by copying the rendered pictures back into the views. I want a cheap repaint of the current orbital's views with their overlays: the marker while Graphs is open, plus a new scale bar option. Marker drags must stay responsive, and the marker must vanish once Graphs closes.

Today the Graphs handlers call CopyImages to repaint the views. ShowGraphs calls it to make the marker appear, GraphsMarkerChanged calls it after storing MarkerRadius, MarkerInSlice and MarkerIn3D, and GraphsClosed queues a call that runs only when OrbitalViews is non-empty and CurrentMode is 3. The other files show copying moving to a path that draws overlays, such as the scale bar, slice ticks and the marker, over the engine's last pictures. The marker radius becomes zero when Graphs is hidden. The new RefreshOverlays paints those pictures again without rendering anything, so it is cheap enough to run on every step of a drag. I'm switching all three Graphs call sites to it.

In the queued close handler I'm dropping the empty check and keeping the test on CurrentMode == 3. I'm assuming RefreshOverlays handles the case with no views itself, and that needs a check. The handler is still queued so Graphs reads as hidden by the time it runs. Tests should cover three things. The marker shows on open, it follows a drag without a re-render, and it disappears once the window closes.